Dashboard reports built on the events-over-a-time-range query, such as cost and retry hotspots, scan every events partition in Postgres, even when the range covers only a month or two. That makes them slow on large stores. Their SQL should restrict to the months the range touches, as the live-window query already does, while SQLite keeps working as before.

Today EventRange is built from the DashboardQuery alone. It produces a fromWhere string, " FROM events e JOIN tasks t ON t.id = e.task_id WHERE <range and filters>", and bind() fills in the values. Since it never sees the connection, it can't add engine-specific pieces. The live-window code now appends store::EventMonths::condition(db_) after the occurred_ms bounds and binds through EventMonths::bind with the window's from and to. EventRange needs the same treatment, and that means it needs the connection.

So I'll have the constructor take sql::Connection& along with the query and hold a reference in db_. Each caller already gets a Connection inside db_.read, so CostReport and RetryHotspots only have to pass db. Holding a reference is fine because the range is built and used within that callback. A forward declaration of Connection in the header is enough. The implementation file still needs updating so it builds fromWhere_ with the months condition and binds those values in the right order, between the range bounds and the task filters. A test should check that a Postgres range query returns the same rows as before, including an event in a later month than its task, and that SQLite is unchanged.